When the settings file's name is a symbolic link, the loader follows it and reads, or even creates, whatever file the link points at. A link in the settings file's own place should be refused with a clear error. Folder links the host chose must keep working.

Right now LoadFromFile opens the name read-only. Only on ENOENT does it open again with O_RDWR | O_CREAT at mode 0644. A dangling link gives ENOENT on the first open, and the second open then follows the link and creates its target. I want O_NOFOLLOW on both opens. It rejects only a link in the last component, so links in the folders above, like an archive folder the host points through a link, are still followed. That is why I prefer it to resolving the whole path, which would refuse those folder links too. An lstat before the open would leave a gap between the check and the open. I also add O_EXCL to the create, so it only ever makes a new file. O_NONBLOCK probably keeps a FIFO in that place from blocking the open.

On a link, open fails with ELOOP. ErrnoText would give a vague message, so I report "a symbolic link, not followed" instead. I save errno first, because building the string can change it. The header comment has to say that a link is refused and that creation is exclusive. A test should plant a link where the store's StoreData.ini goes, under a folder reached through a host-made link. It should check that the target is never created and that the log carries the message. With the link removed, the state file should then be created normally.